Writing rows to an SLE4442 or SLE4428 contact card doesn't check whether the target bytes are permanently write-protected. The card can silently keep its old values, or the write fails without saying why. The writer should find out beforehand which bytes the card protects. It should refuse any row that touches one, report a write error naming that byte, and spend no PIN attempt.

Today the contact-card write path first handles the empty case, where nothing is presented. Otherwise it reads the PIN attempts left and, if more than one remains, presents the PIN once. It then writes the rows and sets the new PIN last. At no point does it ask the card what is protected, so a row landing on a protected byte is only discovered when the write itself goes wrong, and by then the PIN has been spent. The reader library can report protection without the PIN. For the SLE4442 that is its protection memory covering bytes 0-31. For the SLE4428 it is a protection bit per byte, returned together with the data.

I'm adding a private readProtection(type, plan, QBitArray*) that fills a bit per byte. Type 8 reads the 4442 protection memory once. Type 9 reads only the rows the plan writes, because the 4428 reports protection per range. I pass the plan in rather than scanning all of the 4428's memory. A 0 bit means protected. The check belongs before the PIN-count read, and I'm updating the write method's comment to say so. A test should pin down several things. A row touching a protected byte must be refused with WriteError and no PIN presented. An unprotected row must still be written. A protection-read failure must return ReadError.